The latency text in the exchange line comes out correctly as a whole number, three decimal digits and "ms". But the code splits the unit, so it is hard to read and easy to break. Keep the unit suffix in one place and leave the output exactly as it is.

In AppendText, when pExchange is present, the latency is formatted by appending nLatencyUs / 1000 and then a fixed-size char array. That array holds the decimal point, three digits of nLatencyUs % 1000 and an 'm'. A lone 's' is appended after it. The result reads right, but the unit is split: half of it sits at the end of the digit array and half in a separate append. Someone changing the precision or the unit could easily miss the 'm' tucked into the array. I shrink fraction to just the point and three digits, still appended with sizeof(fraction) so the length follows the array. Then I append "ms" as one string.

The output bytes stay the same. That includes the zero-padding of the fraction digits, since each digit is still computed separately from nFraction. A test should pin down that a latency such as 1005 µs renders as "1.005ms" and that a sub-millisecond value keeps its leading zero in the whole part.